An instance of a module the project does not hold currently slips through the generated code without a stop that names it. Build's list of unresolved entries and the generated `#error` lines also come from different places. The generated constructor and member declarations should stop the compiler at every unresolved instance or pin and name it. They should do so with exactly the same text Build prints, so a user can tell which instance of which module went wrong.

Right now the constructor body asks each instance for `UnresolvedPins(nullptr)` and writes an `#error` per string, prefixed with the module name. Build gets its list separately, through `ui::UnresolvedPins`. The two can drift, and an instance whose module is missing is never covered. I want one source: `UnresolvedInstancesAndPins(GetProject(), module)`, which returns `UnresolvedReference` records, plus `UnresolvedText` to render them. I'll compute the list once before the instance loop rather than once per instance. In the constructor I emit only `Kind::Port` entries, each matched to its instance by name, placed before that instance's connection. The `Kind::Module` entries go in the member declarations instead, because the declaration is where a missing module would break. Writing them in both places would double the errors. Nets the module lacks are still written by their name, as now, and the compiler refuses them. Build, the pin test and the walk check all switch to the same records. The test should compare the listed text exactly and check that the header carries the `#error` before the connection.